Every test file currently defines its own entry point through QTEST_MAIN, so the test classes can only run as separate programs. We want them to link together and run from one shared test driver without entry-point or name clashes between files.

Each tst_ file has QTEST_MAIN(TestX) just before its .moc include, and QTEST_MAIN expands to its own main() that builds the application object and runs that one class. Linking two of these files into one binary fails on the duplicate main. Beyond that, the test classes and file-level helpers all live at global scope. Helpers inside unnamed namespaces stay private to their file, but names with external linkage could collide, or quietly break the one-definition rule, once the files share a binary. So I'll add a support/programadetestes.h header whose macro probably registers the class with a common runner instead of defining main. I'll also wrap each file in a namespace named after the file, such as tst_fusohorario.

The .moc include has to stay after the namespace closes. Q_DECLARE_METATYPE(TReportValue) must stay at global scope. The shared runner probably has to create a full QApplication, because some tests use widgets like QLineEdit and QTableView. The build setup still needs a look so these files are compiled into the shared program. A test should confirm that every class runs and that any single failure makes the program fail.